Several test fixtures that write a mirror project each build their job and tasks by hand, with a local lambda that sets the task type, marks the task validated and attaches the roots. The shared job helper accepts at most one root, so fixtures that need a task on two or more roots cannot use it and keep their own copy of the logic. Test fixtures should be able to create a job and tasks on any number of roots, or on none, through one shared path. That way the fixtures cannot drift apart.

Right now UserFolders builds its "Mirror" job by hand. It makes a cJob, sets Project, ID and Name, and adds it to project.Jobs. It also has a local addTask lambda that calls AddNewTask, sets TaskType, sets Validated to true, and adds every root's key to dcTaskRootKeys when the rooted flag is true. TwoRootMirror carries a near copy of this. JobProject already offers addJob and addTask, but addTask takes a single const cRoot pointer, which may be null. That signature is why the multi-root fixtures keep their own lambdas. Even JobProject's own onRoots lambda has to append the photos root after the call.

The fix is to make the helper's addTask take a QList<cRootPtr> defaulting to empty and loop over it. I prefer this to adding a second overload. One list covers no roots, one root, and many roots, and the default keeps command-line tasks short. Every existing caller has to move over: nullptr arguments go away, and single roots become {root}. That includes openJobs and JobProject's own builders, where onRoots can pass a precomputed list chosen by bothRoots. In UserFolders the roots container can probably be passed straight in, but its type needs a look to confirm it converts to QList<cRootPtr>.

Each task must come out the same as before: the same type, Validated set, the same root keys in the same order, and command-line tasks with no roots. The tests should pin down that the written project still loads and runs the mirror. In particular, the compare, sync and touch tasks should keep their order and options.